The form translation from the language file has two gaps. A tab bar on its own (not a QTabWidget) cannot take its tab texts from the file, so such tabs stay in English. A form shown inside another window, such as a search embedded in a panel, or a panel docked into another window, gets its widgets overwritten by the outer form's section whenever names like Label1 collide. Tab bars should take a comma-separated list of tab texts, adding or dropping tabs at the end and keeping the current tab. Embedded and docked forms should be translated only by their own sections.

Today findComponent looks up a name with form->findChildren<QObject*>(), which walks every descendant of the form. When a search form like TransmittingSearch, named frmRushSearch and now calling LocalizeForm on itself, sits inside a panel, that lookup goes straight into it. The search's widgets use generic names such as Button1 and Label1, so they collide with the outer form's names. Matching is case-insensitive, and a widget created earlier is found first. So the outer form's "Label1.Caption" can land on the inner label and undo the inner translation, while the outer label it was meant for may be missed. ApplyFormProperty also has no name for tab bars, so a bare QTabBar cannot be translated at all.

For the tab bar I plan a Tabs property taking a comma-separated list, split with SplitStr like Items. To match the list, tabs are removed from the end or appended. Existing tabs are renamed in place, so setCurrentIndex is not disturbed as long as the current tab survives.

For nesting, I'll mark widgets with a dynamic property naming the form whose section translates them. LocalizeForm marks the form it is given. A new SetFormOfPart marks a docked panel with the name of the form it belongs to. When collecting a form's objects, the recursion skips any child whose mark names a different form, and skips its whole subtree too. An unmarked child is walked as before. The form's own identity comes from formOf: the mark if set, else objectName. That is what lets LocalizeForm(docked) use "frmDocked" even though the panel is called pnlDocked. This works better than ordering tricks or full-path names, which would break old section files. A subtree filter keeps the existing case-insensitive first-match rule. setFontName probably should use the same filtered object list, so an outer font change doesn't restyle the embedded form; I need to check that.

The tests should cover tab bars shrinking from three to two with index 1 kept, and one growing from zero to one. For nesting, an inner form is localized first, then placed under an earlier-created container in the outer form. The outer form's label is re-parented after it, so a plain search would hit the inner one first. The outer pass should set only the outer label and leave the inner and docked labels untouched. Localizing the docked panel itself should then pick up frmDocked's section. The test must reset AppPath afterwards.